The meter simulator takes `--period 0` and `--batch 0` without complaint. A period of 0 spins, and a batch of 0 sends nothing. Given a FIFO with `--frames`, it tries to read it as if it were a regular file. Each of these should end the simulator at once with a single clear line on stderr and a non-zero exit. That way a misconfigured test rig fails loudly instead of hanging or going quiet.

Today the simulator's option parsing probably accepts any number for `--period` and `--batch`, and `--frames` opens whatever path it is given. The results are a busy loop, an empty stream, or a read that blocks on a FIFO with no writer. I want range checks in the simulator: `--period` takes a whole number from 10 to 3600000, and `--batch` from 1 to 1000. Out-of-range values exit 1 with "qf7720-meter-sim: --period needs a whole number from 10 to 3600000" or the matching batch line. For `--frames`, I want a stat check that the path is a regular file before opening it. A FIFO, folder or device should fail with "<path>: not a regular file" and exit 2, in line with how file problems are reported rather than usage problems. Checking the file type first beats opening the path and noticing nothing arrives, because opening a FIFO for reading can block forever.

The test sits beside the existing stdin-command test and uses the same pattern. It runs the built simulator through std::system with stdin from /dev/null, stdout discarded and stderr captured to a file. It then checks three things: that the process exited normally, the exact exit code, and that stderr holds exactly one prefixed line. I make the FIFO with mkfifo in a temp dir, which needs sys/stat.h. Pinning the full stderr text guards against extra noise or repeated messages.